An enlarged blue-zone chart can only be built from point data that has already been computed, so it cannot be recreated when the draw history changes, for example after reloading. It should be possible to rebuild the same enlarged chart from the history alone. The range should be found again by its start and end periods. If the history lacks one of those periods, the tab's own default range should be used in its place. The average line should also be drawn with circle pointers.

Today BuildEnlargedBlueChart takes a chart id, a source title, the source points, the average points and a point count, so the caller must already hold a filled blue zone. Nothing records where those points came from. Over a different history, the enlarged view has no way to refresh itself. I plan a rebuild entry that takes the history and a small source record: chart, source title, start period, end period and divisor. It turns the periods back into indices with indexOfPeriod, calls FillBlueZone with the prefix sums, and picks the matching average line. Only the K-line and the omission line have averages; other charts get an empty one. Then it hands off to the existing builder, so the caption and point layout stay in one place. I store periods rather than indices because indices drift once draws are added. When a period is not found, start falls back to BlueZoneDefaultStart(count) and end falls back to count - 1, which matches what the tab shows by default.

The test should cover two cases. First, a K-line range from the first to the fourth period, which should give four main points equal to a direct fill, plus a four-point average series. Second, a remainder-by-7 chart whose periods are missing. Its points should match the default-range fill, its caption should be "蓝球除7余数图", and it should have no second series.